The two streaming tests, the one for streaming a view in a single walk and the one for streaming it in parts, each carry their own copy of the same setup. Each declares a local case struct with identical fields, builds the same four-segment generator with mixed rules by hand, and fills in the same 600 by 500 view field by field from a case's centre and magnification. The duplication makes the tests harder to read. It also lets the two copies drift apart when someone edits only one of them. The tests should share that setup and keep checking exactly what they check now.

Right now both stream tests declare a local struct Case with the same fields: name, generator, centreX, centreY, magnify, pixelSize and piecePoints. Each builds a Generator called mixed through MakeGenerator, using the same five points and the same four rule pairs, {1,-1}, {-1,1}, {1,0} and {-1,-1}. Inside the loop, each test then fills a DetailView by hand. The centre comes from the case, the scale is 250 times the magnification, the size is 600 by 500, and the pixel centre is 300,250. In this setup, the two tests differ only in their case tables: the piece sizes and pixel sizes, and the serpentine case that only the single-walk test has.

The "mixed rules" case in each table is meant to be the same curve. The in-parts test says it checks that the copies join into the single walk's curve, so the two tests are implicitly tied, and keeping a copy in each test risks that tie drifting. I want one definition each of the case shape, the mixed-rules generator and the view built from a case.

I'll put these in the anonymous-namespace helpers next to WholeView and Visible. MixedRules() returns the four-segment generator. StreamCase holds the case fields. StreamView(const StreamCase&) returns the DetailView. I considered a view helper that takes centre and magnification directly. Taking the whole case reads better at the call site, and both callers already hold a case. I'll keep the 600 by 500 size fixed inside StreamView and say so in the comment on StreamCase, since both tests rely on it. I won't generalise WholeView to cover this, because its interface is a scale alone and that differs from what the stream tests need.

The edge that matters is that nothing numeric shifts. The generator points must be exactly 0.3L, 0.2L and so on, still long double literals. The scale must still be 250 * c.magnify, where c.magnify is a long double, so the steep 10^15 case gets the same value. The view becomes const in both loops. That is fine as long as neither test modifies it afterwards, which I need to check against the rest of each loop body. Each case table keeps its own values, and the aggregate initialisation still works because StreamCase has the same fields in the same order. The second test still reads *CopyDiscFactor(c.g) from the shared case type unchanged.

Nothing else in this file has to change. The local third constant stays, and so does the rho assert in the first test. The same cleanup is happening in the painting tests, where the plain walk with passOverCovered off becomes one shared function that produces the expected image. That is the same pattern but in separate code, so I won't try to merge the two.

No new test is needed, because this is a pure test refactor. What pins it down is that both stream tests keep passing with the same case tables. The pieces must still start at the last point of the one before and stay near the piece size, and the curve must still match the plain recursion or the single walk. If either test begins to fail after the move, then one of the copies was not really identical.